When a restore changes a meter-enable register, the restore plan shows only the raw value going from one number to another. Someone reviewing the plan before writing to the device can't tell which meters get switched off or on. The plan should say so in words so the effect is clear before anything is written.

Today a PlannedWrite carries the registers, the values, and the from and to strings with units, and describePlan prints each one as "setting: from -> to (register N)". That works for an alarm level in percent. A meter-enable register, though, is probably a bitmask or an on/off set, so its from/to pair reads as opaque numbers. I'll add a `meaning` string to PlannedWrite, defaulted to empty so the existing aggregate initialisations still compile. planRestore can fill it with a sentence such as "meters 7 and 8 will be switched off", and describePlan prints it for the meter enables. I'm keeping it as a separate field rather than folding the words into `to`, because from/to stay the literal values.

planRestore still needs to work out which meters change. That covers cases where some meters turn off and others turn on in the same write, and cases with no net change. describePlan should leave `meaning` out when it is empty. Tests should pin down the wording for off-only, on-only and mixed changes, and confirm that ordinary settings print with no extra text.